The simulated port library always behaves like an ideal driver. Every CTS sample reads the line afresh, and CTSVIEW reports nothing about how the port sees CTS. Real drivers can hand back a cached status that is refreshed only periodically, and some cannot see CTS at all. The meter's gate has to cope with both cases, but there is no way to exercise those paths in the simulator. The simulator should model such drivers, chosen through PORT_SIM_VIEW when a port opens, and report its view truthfully through CTSVIEW.

Today `ctsView` ignores its argument. It returns 0 when a port is open and -1 when none is, so a gate learns nothing about the driver. `cts` always returns `line_.sample()`, and `ctsCount` always reports the real level and the changes counted since opening. The settings apparently already provide a view (`settings_.view()`) with a sight and a period. I want `open` to capture it per port. I'll store a `blind_` flag when the sight is None, and a `cachePeriodNs_` taken from the period. Both are fixed at open and reset in `closePort`, so every opening reflects the variable as it stood at that moment.

For a blind driver, I'll make CTS read as asserted and the count stand still: level 1 and zero changes. `ctsCount` still returns 1 in that case, since the port's count simply never moves. For a cached driver, `cts` returns `line_.levelAt(now - now % cachePeriodNs_)`, the level at the most recent refresh boundary. I'm aligning refreshes to multiples of the period on the monotonic clock rather than tracking state. That keeps `cts` stateless and cheap, and the uncached path stays first, marked `[[likely]]`. The count ignores caching, because it belongs to the port and sees every change. `ctsView` then fills the struct. Blind gives sight NONE with counting NONE. Otherwise sight is CACHED when a period is set and FRESH when it is not, counting is DELTA when `counts_` is on and NONE when it is off, `refresh_ns` is the period, and the driver name is "simulated". It returns 1, and -1 still means no port is open.

The tests need to clear PORT_SIM_VIEW in SetUp. One should pin down each combination of view and count setting: unset, fresh with counting off, cached:1ms, and none, which must override counting even when PORT_SIM_COUNT is on. Another should check that samples from a 2 kHz wave read under a 1 ms cache never change, while CTSCOUNT still advances.